The engine's move selection is split. The search picks a move, and then the turn handler re-checks whether that move is legal at the root, falling back to other candidates if it is not. The search itself should guarantee that `best_move` always holds a legal move for the current position, even when it is stopped early. That way the move played and printed is simply the search's result.

Today `engine_turn` calls `choose_engine_move`. That function tests `best_move` with `is_legal_root_move`, which scans `move_stack` between `ply_move_start[0]` and `ply_move_end[0]` and tries `make_move`/`take_back`. If that test fails, it tries `pv_table[0][0]`, then the first legal root move, then returns 0. The fallback exists because a search stopped before finishing its first iteration can leave `best_move` holding a move from an older position. This patches the symptom at the caller. I'd rather fix it where `best_move` is produced. The search should seed `best_move` with a legal root move before iterating and update it as soon as a root move is searched. Then `best_move` is always valid for the current root whenever one exists.

That work is in the search code, which I still need to change and check. Once it is done, `engine_turn` can print and play `best_move` directly, and both helpers go away. The no-legal-move case appears to be handled earlier in `engine_turn` (it returns after setting `engine_side` to `NO_SIDE`), but that branch's condition still needs a look. A test should stop the search immediately, with a tiny time limit or a stop flag during the first iteration. It should confirm that the move played is legal in the current position and never a leftover from a previous game or position.